Several things in the catalogue window get lost when it re-reads the catalogue. An error from a command such as an import vanishes as soon as a change made elsewhere triggers a refresh, before the user can read it. When several outside changes arrive together, the status line names only the last one. An outside change that a read happens to pick up before the watch reports it is never announced. A refresh also moves the chosen pending print back to the first row. Command errors should stay until the next command, every outside change should be named, and the chosen print should stay chosen.

Today every problem goes through `showError`, which writes one message into `errorLabel_`. `readCatalogue` calls `showError({})` once a read succeeds. A reload started by `refreshAfterChange`, after the watch reports another program's step, therefore wipes whatever error the user's last command left. That is wrong for a failed import or print, whose message should stand until the user does something else. Read problems are different: they describe the catalogue as last read, so the next good read should clear them.

I'll keep two messages, `commandError_` and `readError_`. `showError` stays the public entry for command problems. A private `showReadError` takes the read problems: the open failure in `ensureOpen`, the failed reads in `readCatalogue`, `showTimeViews` and `finishLoading`, and `OfferView::failed`, which comes from reading offers. One routine writes the label from both, joined on separate lines and with a duplicate shown once, since a command can fail with the same text a read then repeats. A `commandStarts` helper clears the command error, and only when one is set. Each user action calls it first: imports, `printAt`, confirming a pending print, both takedown actions, history, putting products into the editor, opening the shelf check, and the offer-ended handler. This is simpler than guessing in the read path which errors are stale.

The change notice has a similar fault. `changedElsewhere` overwrites `changeNotice_`, so when several notices fall inside the refresh timer's wait, only the last is named. I'll collect them into `changeNotices_`, each text once, join them with 「、」 in the note, and clear the list after the refresh. I'll clear it even when `catalogue_` is gone, so old notices don't attach to a later change.

`readCatalogue` also calls `wroteHere()` on every read. As far as I can tell, `wroteHere()` marks all changes so far as this program's own, so the watch stays silent about them. If another program writes and this window reads before the watch fires, that step is swallowed. I'll drop that call and call `wroteHere()` only where this program writes. The offer-ended handler already does. The shelf check's `catalogueChanged` handler needs it too, because that window's steps are ours and would otherwise be announced as changes from elsewhere. Other write paths probably already call it, but I still need to check that none relied on the read-time call.

In `showPendingPrints` the list is cleared and row 0 is selected every time, so a reload in the middle of a confirmation moves 確認 to a different print. I'll remember the current item's id (0 when nothing is chosen) and reselect the row with that id, falling back to row 0 when the print is gone. Print ids are probably never 0, so the fallback should not collide with a real print, but that is worth a check.

Tests should pin down these cases:
- A command error survives a refresh caused by a change elsewhere and is cleared by the next command.
- A read error is cleared by the next good read.
- Both kinds of error show together, and identical texts show once.
- Two outside notices within one timer wait are both named.
- An outside change read early is still announced.
- Shelf-check steps are not announced as changes from elsewhere.
- The chosen pending print stays selected across a reload.

The shelf-check tests' fake dialogs, which can raise real question boxes, are moving into shared test support as `QuestionBoxDialogs`. Probably the catalogue window tests will use them too, for interactions like a reload while a confirmation question is open.